Each instance of the thermal effect compiles and links its own heat, cells and every display program on its first frame, including display variants that the chosen settings may never use. With several instances open, or on a software rasteriser that also generates machine code per program, that first frame stalls badly. Instances whose contexts share objects should reuse one set of programs. Display variants should be built only when a frame first needs them. When a program cannot be built, the frame should report that it cannot be drawn rather than draw incorrectly.

Today each ThermalPasses owns its GlPrograms: heat, cells and an array of display programs, one per DisplayVariant. build() compiles all of them in one go, then sets zero uniforms on each so every uniform location is looked up ahead of time. drawDisplay also takes a warmUp flag. When it is set, every other display variant draws once into the output's first pixel, so that a software rasteriser generates that program's machine code then and not after a live change of Smooth or Source Mix. The cost grows with the number of instances, because each one pays for every compile and every warm-up draw, even though most hosts put their contexts in a share group where one set of programs could serve all of them.

I want the programs to live in a registry keyed by recipe and share group. I will use fx::gl::SharedPrograms with a private ProgramsKind address as the key and a slot count of two plus DisplayVariant::Count. Heat and cells are built when the group first needs them, because every frame uses both. A display slot is built when drawDisplay first asks for its variant, through ensureDisplay. I considered keeping eager building and only sharing it, but that still charges the first frame for variants the host may never select. The real choice is lazy building against the warm-up, and I am dropping the warm-up. That means the first frame after a live change of Smooth or Source Mix now pays that variant's compile. I accept that in exchange for a much cheaper first frame overall.

Sharing brings three hazards. First, another instance may leave its own uniform values in a program I then use, so every use* call must set every uniform its program reads; the class comment needs to say so. Second, another thread may set uniforms on the same program while I draw. So there is a per-frame prepare() that returns a lock held for the whole frame, and that lock is empty when heat or cells cannot be had. Third, the set must belong to the current context's group, because a host with unshared contexts gets one set per context. On the building side, a slot whose build fails is marked failed and is not retried, since a retry would otherwise cost a compile on every frame. drawDisplay now returns false and draws nothing when its variant cannot be built.

The rest of the work belongs in the implementation file. An ensureSlot helper will build by slot and set the zero uniforms, build() reduces to whether prepare() succeeds, and release() defers to the shared set. The GL object wrapper gains abandonToGroup so that a shared program can be dropped when no context of its group is current; presumably the registry needs that when it lets go. The header includes mutex and SharedPrograms.

The split-view test stops passing warmUp and checks drawDisplay's result. The plugin's frame code still needs a look: it has to hold the lock from prepare() across useHeat and drawDisplay, treat an empty lock or a false result as a frame it cannot draw, and drop whatever it passed as warmUp.

Tests should pin down several things. Two instances in one share group must get the same program ids, while unshared contexts get different ones. A display variant's program must not exist until a frame uses that variant. One instance's uniforms must not leak into another's output when both draw with the same program. A failed build must make drawDisplay return false with nothing drawn, and must not be retried on the next frame.